Nothing stops two Kazaguru programs from running on the same program folder. Both read and write the settings, presets, RSS index, playlist, sound pad and playback mixer files there, so one silently overwrites the other's changes. This will happen more often once settings are also saved periodically while running. A second program on an occupied folder should refuse to start. It should name the PID of the one holding the folder and suggest closing it or using --home. In windowed mode it should also show an error box. Temporary files left by a save that was cut off should be cleaned up at start.

Today `ResolveProgramFolder` works out the folder and copies the shipped files into it, and then `main` goes straight on. Any number of processes can share that folder. The save paths are moving from `QSaveFile` to a shared `SaveFileAtomically` helper, and the main form is getting an `AutoSave` timer that writes changed settings and sound pads during a session. That makes the conflict worse: two instances autosaving into the same files would keep replacing each other's state. I want a per-folder exclusive claim, taken in `main` before anything in the folder is read or written.

I'll use `flock` on a small file in the folder rather than a plain PID file. The kernel drops a `flock` lock when the holder dies, even on a crash, so a stale file never blocks the next start. The file still carries the holder's PID and its start time, both for the error message and as a fallback. The start time comes from field 22 of `/proc/PID/stat`, counted after the last ')' because the command name can contain spaces and parentheses.

When `flock` fails with anything other than `EWOULDBLOCK`, the file system probably doesn't support it. In that case the stored PID decides. It counts as a live holder only if the PID isn't ours and `/proc` reports the same non-zero start time, so a reused PID doesn't lock anyone out.

There are several edge cases. A holder that has just locked may not have written its PID yet, so on `EWOULDBLOCK` I re-read a few times with short sleeps before reporting. If the PID is still unknown, the message says "unknown". If the folder is read-only, I fall back to opening the file read-only. If even that fails with `ENOENT` or `EACCES`, I let the program run unlocked, since it can't write there anyway.

I open with `O_NOFOLLOW` so a symlink planted as the lock file isn't followed. On exit I truncate the file rather than delete it. If the file were removed, a program waiting on the old inode would lock a file that no longer belongs to the folder, while a newcomer locks a fresh one.

In `main`, a refused start prints the error and, when windowed, shows a critical box. The box is tied to a `TSignalWatcher` so that a logout while it is open ends the program the same way OK would. Only after the lock is held do I call `RemoveInterruptedSaves`. This passes the six files that go through the atomic save (setting.ini, presets.ini, RSSData/index.ini, playlist.m3u8, sound.ini, playbackmixer.ini) to `RemoveSaveLeftovers`. Running the cleanup before taking the lock could delete another instance's half-written temporary file. Its returned list is currently ignored in `main`. It's worth checking later whether it should be reported.

Tests should cover the following:
- Two lock objects on the same folder. `flock` conflicts between separate open descriptions even within one process, so the second `lock` should fail with a message naming this process's PID.
- After the first object is destroyed, a new lock succeeds and the file is empty but still present.
- The file holds "pid starttime" while locked.
- A read-only folder with no lock file still lets the program start.
- A leftover temporary file beside one of the six files is removed by `RemoveInterruptedSaves`.